Exporting all address fields to a spreadsheet (.ods/.xlsx) or to a UTF-8 CSV file gives no sign of progress, and the user cannot stop it. Large address lists seem to hang. Show a progress window with "Abbrechen" for these exports. Cancelling must leave any existing file untouched and write no new one.

Today WriteUtf8Csv builds the whole byte string with Utf8Csv and hands it to ReplaceFileWhole. WriteTable feeds rows one by one to sheets::WriteTableFile through a callback. Both return void and raise ExchangeError on failure, so a caller cannot tell it that the user stopped. I'll give both an optional ImportProgress pointer and have them return bool: false means cancelled and nothing written. The header only needs a forward declaration of ImportProgress and the new signatures. The default nullptr keeps existing callers compiling.

A cancel must not leave a half-written file behind. So the CSV path should stream rows through ReplaceFileWith, which presumably writes to a temporary file and commits only on success. Cancelling then returns false from the writer and is told apart from a real write error. For the table writer, I throw a private exception out of the row callback so that writer drops its file. Progress is reported before each row.

runExport has to open the window for both filters and report the cancel in a message. Tests should check that the steps count up to the total, and that cancelling midway keeps an old file byte for byte, leaves no temporary file, and creates no file when none existed.